The tree helpers decide what is a leaf only by whether a node has rows under it. That is not enough for trees whose objects say for themselves whether they are leaves. An empty group is then treated as a leaf, so inserting while it is selected goes after it instead of into it. A leaf object that happens to have rows gets walked as if it were a group. The helpers should also let the caller say which data role holds each node's object, and a key on that object that marks leaves.

Looking up nodes by object should match the same object, not any equal value.

Today every tree helper except nextSiblingOfNode takes either the model or the selection model. The ones that deal with objects also take a data role as a separate argument: flattenedContent, treeNodeForObject, indexPathToObject and indexPathsToObjects. Leafness comes from the row count only. collectDescendants treats a child as a leaf when its rowCount is zero, and BRTNSTreeNode_Extensions::isLeaf does the same. So the only way a tree can say "this node is a leaf" is to have no rows. That breaks for an NSTreeController-style tree where a key on the represented object decides. An empty group has no rows and so looks like a leaf. indexPathForInsertion then puts the new node after it instead of making it the group's first child.

I don't want to add a leaf-key-path argument to each free function next to the role argument. The selection, the object role and the leaf key path always travel together, so I'm bundling them into one small controller value. Its model() comes from the selection, representedObject(node) reads objectRole on column 0, and isLeaf(node) falls back to the row-based test when leafKeyPath is empty. Otherwise it probably reads the key off the represented object through key-value coding. Every helper then takes that controller by const reference: rootNodes, flattenedNodes, flattenedContent, selectedNodes, selectNone, selectParentFromSelection, nodeAtIndexPath, the sibling lookups and the object lookups. They no longer need a model or a role argument. That also fixes the asymmetry where some calls took the model and others the selection.

collectDescendants needs to use the controller's notion of leaf while keeping its row-based default for callers that have no controller. A plain function pointer plus a context pointer does that without dragging the controller type into node-level code. Stopping the walk at a leaf is the point: whatever rows sit under a leaf are not part of the tree. BRTNSTreeNode_Extensions::isLeaf should use hasChildren rather than rowCount. isDescendantOfNode has to agree with this. It should fail when it meets a leaf on the way up, and it should accept an invalid other as the root instead of rejecting it because the models differ.

Object lookup goes through the flattened nodes, so a node hidden under a leaf is not found by its object. That follows from the walk, and I'd rather test it than leave it implicit. Matching should be by identity of the represented object. A model that stores plain string values must not match a query for an equal string, and an invalid QVariant must find nothing. I need to check how the current comparison behaves and probably tighten it to compare QObject pointers.

Other callers of these helpers across the project have to move to the controller form. They should be checked one by one as the signatures change.

In the tests, the existing fixture gains a controller with no leaf key path, and every call moves to it. The old role-taking flattenedContent assertion goes away with its signature. A second fixture builds a group holding a leaf that has a hidden row, plus an empty group and a top-level leaf, all marked through an isLeaf property. It should pin four things: insertion into the empty group goes to its first child, insertion after a leaf with rows goes right after it, and the flattened nodes and content skip the hidden node while keeping depth-first order. The node under a leaf should not be found by its object, while the leaf itself still resolves to its index path. A last test should cover value-typed roles and an invalid QVariant so that identity matching stays in place.